Some source and test files no longer match the project's code formatter, so a format check reports differences and every new edit risks unrelated whitespace churn in review. I want those files to match the formatter's output exactly. Nothing may change in behaviour, messages or test data, so that later changes show only their real content.

In this test file, the data rows of onAClosedDayNoRowIsDueAndEachSaysWhy_data were wrapped by hand. The row name stays on the first line, and the stream of the remaining columns continues under it, aligned to the first `<<`. The formatter prefers another layout: it puts the whole chain of the row's values on one indented continuation line beneath QTest::newRow. In the test body, the call that fills rows from ComputeRows is split after the equals sign, although the whole statement fits on one line, as the plain call just below it already does. The same drift probably exists in the other test files and in the closed-days parser, where the call to ForEachEntry ought to start on its own continuation line. The catch-up header also has a comment paragraph with one overlong line and trailing member comments out of alignment.

I will run the formatter over the affected files rather than patch each line by hand. That keeps the result exactly what the check expects, and a second run should change nothing. Since QTest data-driven tests take their rows by name and value, I must keep every row name, date, string literal and expected value as it is, and change only the line breaks and indentation. The Japanese literals must survive byte for byte. The comment reflow in the header must keep its wording. Only where each line breaks may move. No new test is needed. The existing tests should still pass with the same row names, and a dry run of the formatter should afterwards report no differences.